When a shortest-path query is answered by the breadth-first shortcut through the host's streaming paths, the plan's print does not say which searches the shortcut ran. That covers row streaming and the ends-and-lengths path for shortest statement patterns. Without this, profiling cannot tell whether the shortcut searched from both ends or from each source alone. The print should report the searches made on these host-driven paths too.

The host interface in this header exposes `stream` and `stream_shortest_ends`, and neither hands back anything about the breadth-first searches it ran. The engine side now counts those searches on the shape (`ShortestBfsShape::runs`). Its `stream_shortest_bfs` and `stream_shortest_ends` take an optional `BfsSearchRuns*` and add the shape's runs to it after answering. The host layer needs a way to pass such a collector through. For `stream_shortest_ends` I make the collector a required reference argument, since it is pure virtual and every host implements it anyway. Each implementation then has to forward it to the engine call, and those implementations still need a look.

For `stream` I don't change the signature. That would force every host to change. Instead I add a virtual `stream_noting_searches` that defaults to plain `stream` and notes nothing, so hosts that never run the shortcut stay correct. Hosts that do run it override the new call. The header needs to include `bfs_search_runs.hpp`. A test should check two things. A host that overrides the new call reports nonzero searches in the plan's print after a shortest-path stream. A declined stream, or a host left on the default, adds nothing.